Output jobs currently find their queue through thread-local state. A queue registers itself for the thread that created it, and RunInBackground looks it up. A job logs through the global message functions and counts failures into a per-thread count. This makes runs hard to reason about and to test. A run nested on the same thread has to drain the outer one first. Tests must reset global failure counts. Nothing ties a queue to the run it serves.

The output queue should belong to one run. Jobs should report their rows and failures to that run. They should also be able to check for cancellation through the run. The log must keep its exact posting order. Tests should be able to have a run's output written immediately instead of on worker threads.

Today OutputQueue's constructor records the thread's previous queue in `previous_` and drains it, so a nested run's rows follow the outer run's rows. It then installs itself in a thread_local. The destructor restores the previous queue. RunInBackground either posts to the thread's queue or runs the job at once. A job is a plain `std::function<void()>`. Its rows reach the log through whatever the global logging path does; the implementation file probably captures them into `HeldRows` while a worker runs. While waiting, the run's thread calls a free CheckCancel. Everything about the run is implicit and per-thread. That is the root of the awkwardness.

I want the queue to hold a reference to its Run and to stop registering itself anywhere. A job becomes `std::function<void(RunReport&)>`. On a worker it gets a held report. That report collects rows, turns a failing Status into rows plus one counted failure, and forwards CancelRequested to the run. When the job is retired, the run logs those rows and failures in posting order. Without workers, Post calls the job with the run itself, so everything lands immediately. The constructor takes a `background` flag. When it is false no workers start, which replaces the old "no queue on this thread" path. Drain stays public because the run calls it before logging a row of its own. That keeps the order guarantee without any thread-local lookup. While waiting, the run's thread calls `run_.CheckCancel()` instead of a free function.

Using an explicit report parameter, rather than keeping the thread-local and pointing it at a run, keeps jobs honest about where they write. It also lets worker jobs and immediate jobs share one interface. I only forward-declare Run in the header and include the RunReport header, because the Run header includes this header.

Several callers must change. Every RunInBackground caller has to post to its run's queue with a reporting lambda. The users of AddOutputMsg and CountRunFailure inside jobs have to switch too. OfThisThread goes away.

Tests should pin down four things:
- rows, including the failure rows, interleave in posting order around a row the run logs mid-stream;
- failure counts reach the run after a drain;
- jobs still run off the run's thread;
- the immediate mode runs jobs at once, and an escaping error is still counted as a failure.